The run-history part of the algorithms window, which holds the trace table, the timeline toolbar, step back and step forward, can only be built around the complete main algorithms window. It reaches straight into that window's public docks, actions, menus and algorithm object. So it cannot be hosted or tested on its own, and any change to the window's members ripples into it. The sibling run, tests and shape parts have the same problem. The history feature should depend only on a small, named set of things a window provides, and behave exactly as it does today.

Today TAlgorithmsHistory takes a TfrmAlgorithms and uses it directly. It parents its dock and toolbar on it and calls addDockWidget and addToolBar on it. It tabifies the trace dock next to W.dcpErrors and hooks W.actCompile. It appends to W.mnuRun and W.mnuView, and reads and rewrites the titles of W.dcpVariables, W.dcpArrays and W.dcpOutput. It also sets W.algAlgorithm.History. For run state it asks Run.EffectiveStatus() and compares against rsIdle or rsRunning. Because of all this the class has to include frm_Algorithms.h, and it is welded to that one form. The run, tests and shape helpers are moving to a host abstraction in unt_WindowHost.h, so the history helper has to follow. Otherwise the window still has to be concrete just for this one class.

I will take a TWindowHost& instead. Frame() gives the QMainWindow, which is what dock and toolbar placement really needs, and I include QMainWindow for it. The QObject parent becomes window.Frame(), so the helper lives exactly as long as before. The fixed run docks come through RunDock(rdErrors), RunDock(rdVariables), RunDock(rdArrays) and RunDock(rdOutput). The menus come through Menu(wmRun) and Menu(wmView), and the algorithm through Algorithm(). The host also offers Enabling(), ActiveEditor() and ShowHint, which the class already uses. One alternative would be to expose every member through its own accessor on the host. That would just copy the form's shape into the interface. Enumerated docks and menus keep the surface small, and it matches what the sibling files now do, so I am not inventing a second style.

Actions are a different case. The helper only needs actCompile, so I look it up with Action("actCompile"), as the run and tests helpers do with "actRun" and "actStepOver". The risk is that a mistyped name probably gives a null action, and Qt's connect then fails without a compile error and only warns at run time. A test should make sure that triggering the check action still resets the recording and clears the trace model.

For run state I ask Run.Controller() directly: Idle() where the code compared EffectiveStatus() with rsIdle, and Running() where it compared with rsRunning. SetBound, RunGoingOn and the guard in UpdateRecording return or act on !Idle() and Idle(). Browsable, StepBack and StepForward check Running(). This is only correct if the controller's idle and running answers match what EffectiveStatus reported, including a paused debug session, which counts as neither idle nor running. I still need to check that in the controller. A paused run must stay browsable, and SetBound must stay refused while paused.

Nothing about the behaviour should change. The trace dock stays hidden at first and the errors dock is raised. The timeline visibility still comes from ViewPreferences. Step back and step forward keep Shift+F8 and Shift+F7 and go after a separator in the run menu. The view toggles still go into the view menu. The export dialog and its error prompt now parent on Frame(), which is the same widget as before. The wrapped NewWindowAction calls are only formatting.

Tests should use a host that is not the full form. They should check that the trace dock sits tabbed with the errors dock and that the two new entries follow a separator in both menus. Stepping into the past should add the history suffix to the variables, arrays and output dock titles, and returning to the present should restore those titles. Retranslate while showing the past should pick up the new titles from the run docks. Recording should only attach to Algorithm() when both the algorithm and the controller are idle.